The interactive screen handles non-ASCII text poorly. Logins containing spaces are cut short, and text is measured and trimmed by bytes instead of terminal columns. Graph glyph choice reads the locale separately from the drawing surface. The screen should draw UTF-8 text correctly in a UTF-8 locale and fall back cleanly to ASCII elsewhere, using one consistent source for that decision.

Today graphGlyphsFor takes an nl_langinfo codeset string plus a surfaceDrawsUtf8 flag and accepts either "UTF-8" or "utf8". localeGraphGlyphs calls nl_langinfo(CODESET) on its own to feed it. Once the curses surface decides UTF-8 capability itself at start (its unicode flag, from the codeset) and the program sets LC_CTYPE from the environment, a second locale check here is redundant. It could also disagree with the surface: it accepts "utf8", while the surface compares against "UTF-8" only. So graphGlyphsFor shrinks to a single bool, meant to be DrawSurface::unicode. The langinfo include goes away, and the header comment should say where the flag comes from.

Callers of localeGraphGlyphs, probably in the screen code, have to pass surface_.unicode() instead, and that still needs checking. The old codeset test no longer applies and goes. A replacement test would only confirm that true maps to Unicode and false to Ascii, so that is optional.